The scripted dialog service used in tests keeps its queued file-dialog answers in a form that is awkward to store and copy. It should hold them as plain values, while a cancelled answer still yields nothing and a chosen path, even an empty one, comes back unchanged.

Right now answerFile takes a std::optional<QString> by value and pushes it into a deque of optionals. nextFile moves the front element out before popping it, and returns nullopt when the queue is empty. I want the queue to hold ordinary values instead. So each entry becomes a pair of a chosen flag and a QString, and answerFile takes a const reference and builds that pair from has_value() and value_or(QString()). A short comment on the member and on answerFile will say what the bool means. I keep the optional in the public signature so the existing test scripts compile as they are.

nextFile has to change in step. It copies the front pair, pops it, and returns nullopt when chosen is false, or the path otherwise. Tests should pin down four cases: an empty queue gives nullopt, a cancelled answer gives nullopt, a chosen empty string comes back as an empty string rather than nullopt, and answers come out in the order they were queued.